The stability tests never cover a polynomial whose complex root pair sits just barely off the imaginary axis, where the quick rounded Hurwitz test cannot settle the sign. Both sides of that boundary need pinning down, so a near-marginal system is never misclassified.

Each StabilityRow in this parameterised suite gives a name, a structure vector, a list of coefficients, the expected Stability, and a final flag. The last existing row sets that flag to true. I read it, probably, as saying the quick rounded test alone can vouch for the answer. No row so far makes the classifier go past that quick test. Such a case arises when a Hurwitz determinant is so close to zero that its rounded sign is not trustworthy and only the ball-arithmetic evaluation can decide it.

I want a mirrored pair built from (s² ± 2⁻⁵²·s + 1)·(s + 1)·(s + 2). This puts the complex pair a relative 2⁻⁵³ to the left or right of the axis. Both use the structure {2, 0, 1, 1, 0} and coefficient lists that differ only in sign: 0x1p-52, 1 ± 0x1p-51, and 2. All of these are exact doubles, so no input rounding blurs the case. One row expects kStable, the other kUnstable, and both set the flag to false.

Testing the two mirrored rows together catches a classifier that always falls to one side, or one that trusts the rounded sign. I still need to check that the classifier really escalates to the balls when the quick test cannot decide. I also need to confirm the flag means what I think it means.